When kvat writes a batch of inputs into an output directory, each per-file run does not reliably receive every option the user typed. Each file should be processed exactly as a single-file kvat run with the same options would process it.

Today `main` builds the argument vector inline, hands it to `ParseOptions` and then drops it. `RunBatch` only sees the parsed `Options`. `Start` rebuilds each child's command line from the command, the file, `-o`, the output path and `options.optionArgs`. So whatever the children receive is limited to what the parser chose to keep in `optionArgs`. That is probably not the full set of options the user gave, and children can silently run with different settings than the user asked for.

I'd rather rebuild the pass-through from the real command line than try to teach the parser to record everything. So `main` keeps `args` and passes it to `RunBatch`, and the header documents the new `args` parameter. `RunBatch` derives `passed` via `PassThroughOptions` and `Start` appends that. The filter must drop the subcommand, the input files and the output-directory option, since `Start` already supplies the command, one file and `-o`. A test should check that an option given in batch mode reaches every child, and that no input name or extra `-o` leaks through.